Simplifying a dense curve is slower than it needs to be. For each span, the farthest-point search does a division for every point, and on a curve with many points that is most of the work. The simplified points must come out exactly as they do today.

`Simplified` looks for the point farthest from the chord between `first` and `last` in each span. Right now the loop computes `std::fabs(px * dy - py * dx) / len` for every interior point, and falls back to `std::hypot` when `len` is zero. Because `len` is positive and fixed for the span, dividing by it cannot change which point wins. So I can compare the raw cross products, keep the largest in `most` and its index, and divide once at the end to get `worst`. The comparison stays a strict `>`, so the first of any equal crosses still wins, the same as before. I keep the `len == 0` case as its own loop using `hypot`, because there the distance is not a cross product at all.

A span with no interior points has to leave `worst` at -1 and `at` at `first`, as it does now. That is why I divide only when `at != first`. A test should check that the output matches the per-point-distance version on a dense curve, on a span whose endpoints coincide, and on spans with no interior points.